The engine's C++ sources use 2-space indentation, with `public:` and `private:` indented by one space. Some short constructs are packed onto one line, such as an `if`/`else` pair, or `[[unlikely]]` together with its `return`. This does not match the layout we want across the project. The goal is one consistent style everywhere:

- 4-space indentation
- access specifiers flush with the class keyword
- wrapped statements each on their own line
- macro continuations indented by four

Nothing about behaviour should change. The point is that diffs stay readable and contributors stop fighting over whitespace.

This header declares the shared helpers for the builtin filters, such as `fail`, `TextOf`, `AttrPath`, `folds_to_itself`, `stable_sort`, `check_size` and the safe-text helpers. It is written with 2-space indentation, and the `public:` and `private:` labels in `TextOf` and `AttrPath` sit one space in. A few statements are compressed onto one line. In `AttrPath::add`, `if (size_ == 0) first_ = ...; else more_.push_back(...)` is a single-line pair. In `check_size`, the `[[unlikely]]` attribute and its `return string_too_long(bytes)` share a line with the condition. The `VANTREL_APPENDER` macro continues with a 2-space indent after the backslash.

Nothing here is broken. The need is consistency. The other sources in the engine follow the same 2-space convention, and they need to move to the same 4-space style together: the renderer's `compare_op`, `size_of` and `cannot_enter`, the `ArgFrame` and `Bindings` classes, and `to_text` and `iterate` in the builtins. A reformat that stops at one file would leave the tree more mixed than before. So I am treating this as a whole-tree pass and not a per-file touch-up.

I do the pass mechanically and uniformly rather than re-indenting by hand as files get edited. The rules are these:
- Every block level is indented by four.
- Access specifiers align with the `class` keyword.
- `case` labels are indented one level inside their `switch`.
- An unbraced body on the line after its condition, like the budget check's `return` in `stable_sort`, gets one extra level.

Elsewhere a short `case` with its `return` may collapse onto one line, as with `case Kind::List: return v.list_ptr();` in `iterate`. The unbraced `if`/`else` in `AttrPath::add` becomes two two-line statements. The `[[unlikely]]` return in `check_size` moves to its own line under the condition. Doing this file by file as we touch code would spread noise over many unrelated reviews. One pass keeps blame disruption in a single place.

The risk is semantic drift hiding in whitespace, so I check the places where layout and meaning touch:
- Splitting the unbraced `if`/`else` must keep each branch a single statement, with no braces added or dropped, so the `++size_` after it still runs unconditionally.
- The `[[unlikely]]` attribute must stay attached to the `if` it annotates.
- In `VANTREL_APPENDER`, the backslash has to remain the last character of the first line, or the macro body ends early.
- Comments such as the one about charging comparisons up front, and the trailing comment on `kwargs_`, should move with their code.
- String literals must be untouched.

Apart from the other engine sources named above, I should probably sweep any remaining engine headers and sources too, so that nothing is left in the old 2-space style. If the project checks formatting in its build or review tooling, that configuration probably needs a look so it enforces the new style rather than flagging it. I won't claim anything about that setup until I've read it.

For verification, no test should need to change, because the behaviour is identical. The existing suite should pass as it is, in particular:
- the filter tests covering `sort` and `unique` through `stable_sort` and `folds_to_itself`
- attribute paths through `AttrPath`
- the output-size limit through `check_size`

The one property worth pinning is idempotence. Running the formatter again over the reformatted tree should produce no further changes, so the style holds from here on.